The main window class does far too much. Besides running the game, it writes and reads the single-game file, the match list and its header, and runs the file dialogs, and it keeps the program's file paths and folders itself. That makes the frame hard to read and the file handling hard to test on its own. Move the match and game file work into its own part of the flow, which owns the file state and reaches the frame only for what it needs. Save, read, title and error behaviour must stay exactly as it is now.

Today `CMainFrame::GameImage`, `SaveFile` and `ReadCards` are frame members. They reach the file state through `Files()` and `EditFiles()`: `TempGameFile` and `GameFileRead` here, and `SelectFolders` in `SelectFile`. They reach the game through `GameObject()`, `EditGameObject()`, `EditRamsch()`, `EditTrickPlay()` and `EditAuction()`. The list side (`FillListHeader`, `SaveList`, `SaveListAfterGame`, `WriteListFile`, `ReadList`) and `SelectFile` are frame members too. The header comment says the frame holds "the paths of the program's files". So file handling and the file state sit inside the frame, and the frame's header is crowded with declarations unrelated to drawing or game flow. Printing is being pulled out the same way into a separate print part, with `CFramePrinting& FramePrinting()` taking the place of the print members.

I plan a class that holds a reference to the frame (`frame_`) and owns the `FileState` directly (`files_`). The file functions become its members. Free functions would not fit, because these steps carry state: the temp game file path, the remembered dialog folders and the `GameFileRead` flag. Keeping them on the frame and only splitting the source files would leave the header as large as it is. Owning `files_` lets the file part read `files_.TempGameFile` without a round trip through frame accessors. Everything that really belongs to the game still goes through `frame_`: the dealt rows, the course, the ramsch and trick history, the bid limits, `SetTitle`, `Handle()` for message boxes, `CopyCourse` and `OnLast`. Those members have to be reachable from outside the frame. I still need to check that `CopyCourse`, `SetTitle` and `OnLast` are public.

Some details need care. `SaveFile` calls itself to keep the current game in the work folder before saving under another name. That call now resolves to the new class's `SaveFile` with `files_.TempGameFile`, which is what I want. `ReportFileError` is called unqualified from the game file code. Its frame definition leaves the list source, so it has to live on the new class. Its guard on `Run().Destroying` and `Run().ExitRequested` must then go through `frame_`, and where it ends up still needs a look. `MatchFileUsable`, `SaveGameEndFiles` and the list-booking members also leave the frame's header. Each caller of these, and of `SaveFile`, `ReadCards`, `SaveList`, `ReadList` and `SelectFile`, elsewhere in the flow must now reach the file part through the frame. I have to find all of them.

The logic itself must not change. Course data is written only when `kind != 0`, the flow is `STATE_IDLE` and the first course row counts 10. An image the decoder would refuse is never written and never sets the title. For such an image the error is reported only when some card is dealt or the path is not the temp file, so an empty deal saved to the temp file stays silent. On read, the whole file is decoded before any game state changes. A file that fails to read is reported only when the person chose it, not when it is the program's own file. A readable file at least `kGameDealBytes` long that does not decode gets the no-game-file message. A read failure sets the title to "cards~.skt" with kind 3.

The forward declarations in the frame header shrink to `FileState` and `CMatchFiles`, and the printing declarations go with the print part. The list and game file sources include the new header first, so it is checked to compile on its own.

Tests should pin down the behaviour above through the new part. A save followed by a read must round-trip the deal, the annotation and, for a finished game, the course. An undecodable image must leave the title and the file untouched, with the report rules described. A read failure must set the "cards~.skt" title. `GameFileRead` must end up set on `files_` after a successful read.